When building the app context on its own thread, only a FatalStop is caught. Any other exception, such as a standard library error or a thrown value of some other type, escapes the thread and aborts the whole process. Every failure should be reported the same way, with the thread's name and the error message, and should end the start with the fixed error instead of crashing. Tests also need to be able to run other bodies on that thread.

Right now threadBody calls contextThreadMain directly and catches only FatalStop, which it hands to reportFatalStop. An exception of any other type leaves the pthread start routine, and that terminates the process with no report. I'll widen the catch to std::exception, which FatalStop probably derives from since the report function is going to take a std::exception reference. I'll add a catch-all that reports a std::runtime_error saying "a failure of unknown type". Both paths leave result empty, so buildContextOnThread still returns ok with nullopt and the caller still sees "stopped, already reported". reportFatalStop's signature in the header has to change to take const std::exception&. Its implementation needs a look to make sure it only uses what(). I'm adding stdexcept here for runtime_error.

To test this without crafting assets that make generateAppContext throw, I'm letting the caller pick the thread body. ThreadCall gains a ContextThreadBody function pointer. It defaults to contextThreadMain through a default argument, so existing callers don't change. A plain function pointer is enough because captureless lambdas convert to it, and a std::function isn't needed. The test should cover three bodies that throw a FatalStop, a std::out_of_range and a bare int. For each one it should check that the outer result is ok, the inner value is empty, and stderr holds exactly the "thread 'context-builder' stopped at …" line followed by that row's message.